The test file for the AlarmClock fixture does not match the formatting used in the rest of the project. Its trailing comments sit two spaces after the code, and the namespace-closing brace is separated from its comment by two spaces. Other sources are being brought into line with a single project-wide style. This file should be reformatted to that style so it reads the same as its neighbours and passes an automatic format check cleanly. Test behaviour must stay exactly as it is.

The AlarmClock tests put their trailing comments two spaces after the statement. This happens on the timing assertions marked "generous: CI machines are busy", on the notes about the period beginning inside the first Wait, on the second Stop call, and on the closing "}  // namespace". The project is moving to one formatter configuration. Under it, a trailing comment sits one space after the code, and access specifiers, braces and short function bodies are laid out differently. The sibling event, thread, memory-block and movement-application sources are getting the same treatment, so this file is one piece of a repository-wide pass.

I could tweak the formatter to accept the two-space style and leave everything alone. The point, though, is a single style that a check can enforce. The cleaner route is to let the formatter decide and accept its output here. In this file that only means collapsing the comment gap to one space. None of the tests have class access specifiers, multi-line brace placement that would change, or aligned comment runs, so nothing else needs touching.

The main risk is an accidental semantic edit hiding inside a whitespace sweep. I will check that every assertion is unchanged: the thresholds of 1000.0, 100.0 and 50.0, the EXPECT_TRUE and EXPECT_FALSE choices, and the Start, Stop and Restart sequence. No new test is needed, because behaviour is untouched. The existing suite passing unchanged, plus a clean formatter check over the file, is what pins this down.